Callers who want to join or trim FLV files have only one way to write bytes to a writable file: push them through the handle, or copy one tag at a time. Appending a long stretch of an existing file unchanged, as cat would, means reading everything into user space and writing it back, even when the kernel could copy it directly. I want a public call that appends a byte range of a readable file to a writable handle after whatever was written before. It should report failure when the source is shorter than asked or a write fails, and the handle's written size must stay correct afterwards.

Today the only range copy is a file-local CopyRange in the FLV metadata code, used by FlvMetaUpdateToFile. It loops on copy_file_range and, on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, falls back to ReadFullyAt plus WriteAll through a buffer of kWriteBytes. A zero return means the source shrank, so it fails. I'll move it into the shared tagio namespace next to WriteAll and ReadFullyAt, declare it in the internal header, and switch FlvMetaUpdateToFile to call tagio::CopyRange. I'd rather do that than write a second copy loop for the writer.

The writer keeps its own buffer and a list of gathered copies, so appending straight to the fd is only correct once both have gone out. ClearedBuffer flushes the pending copies, then the buffer, and returns the buffer, or null if anything has failed. That also lets the buffer act as scratch space for the upcoming Flv_CopyTags. FileWriteAble_CopyFrom rejects a null handle or source, negative start, end before start, and end beyond from->size. It clears the writer, then runs CopyRange with h->scratch as the fallback buffer. On failure it marks the handle failed, so later writes refuse too. On success it adds end - start to written. Copying at the fd's current offset, with a null out offset, keeps things appending. WriteStraight follows the same idea for direct writes: it refuses while anything is buffered or pending and tracks written. An empty range should succeed without doing anything.

Tests should check that the appended bytes match the source range after earlier buffered writes, and that GetSize reflects the total. They should check that end past the source size returns 0. The metadata update should still produce identical output after the move.